Avatar pictures whose names contain accented letters get their names cut shorter than the seat record's avatar field allows, or cut partway through a letter. A picture already in the avatars folder whose name is too long for that field is used as it is, so the name the profile keeps may not match the file. Names should fill the field exactly, counting one byte a character as the file stores them, and every saved avatar name should still point at its file.

Today kAvatarNameLength is a bare 30 that only matches the seat record's avatar field by coincidence. The record code has its own literal 30 at offset 20. FitName measures the extension and suffix with size(), which counts UTF-8 bytes, and cuts the stem with substr. A name with multi-byte letters is therefore cut too short and may be split in the middle of a sequence. The field stores one byte a character, so I measure with StoredLength and cut with FitStored in the file's character set. StoredLength lives in an anonymous namespace in the comment code, so it has to move to the text codec.

I want one source for the width, so SeatRecord gets named widths and kAvatarNameLength is defined from kAvatarWidth. That means this header includes seat_record.h. A picture already in the folder is only reused when its stored length fits. Otherwise it is probably saved cut, so it gets a fitted copy instead. Tests should cover an accented name that fills exactly the field's width, a "name (n)" suffix that still fits, and an oversized name already in the folder being copied.